A file chosen in the file picker can have a name that holds a line break or a Ctrl+Z. The project and hand-off files store one value per line, so such a path cannot be stored faithfully. Blanking the character would name a different file. The picker should refuse such a file with a clear warning and act as if nothing was chosen.

Today FilePicker::choose takes whatever the dialog returns. It converts the path to native separators and local 8-bit, then records it as lastFile_ and makes its folder current. Elsewhere, fields are being made to turn CR, LF and Ctrl+Z into blanks. For a path that repair is wrong, because "a\nb.gif" would quietly become "a b.gif", which is another file. So the picker itself has to refuse such a name. Dropping the character or escaping it does not work.

I will add a shared helper that looks for "\r\n\x1a" and shows a warning. The warning uses visiblePath so the bad characters display legibly, and it takes a kind label so folder pickers can reuse it. In choose I reset the result before lastFile_ and the current folder are touched. The refused pick then behaves exactly like a cancel. The header comment on pick needs to say so.

A test should pick a name holding "\n" and a name holding "\x1a". It should expect a Warning box with the exact text, an empty result, and lastFile_ left unchanged.